When we save rich text that holds Hebrew, Arabic, Han, kana, Hangul or similar script, and the character format names no separate East Asian or complex-script font, readers such as LibreOffice draw that text in some other font, not the one the run uses. For example, a run in Narkisim with Hebrew letters, or in MS Mincho with kana, reopens in a different typeface from the one we show. Saved files should keep that text in the run's own font when read back, so that documents look the same after a round trip.

Right now WriteFormat writes the run's font as \f plus an index and adds the script fonts only when the format names them. It writes "\rtlch\af" when c.complex has a name, and "\ltrch" after it unless the direction is right to left. It writes "\dbch\af…\loch" when c.eastAsian has a name. When neither name is set, it writes only the direction word and no \af at all. The function never sees the text it formats, so it cannot know what scripts that text holds.

The trouble is that readers take the font for East Asian and complex scripts from \af alone and ignore \f for those characters. So a run of Hebrew in its own font, with no associated complex font, gets whatever the reader picks for complex text. Han or kana without an associated East Asian font behave the same way. The fix is to name the run's own font in \af whenever the run's text holds characters of those scripts and the format has no separate font for them.

I'll give WriteFormat the text as a second parameter and add a small ScriptsOf helper. It walks the UTF-8 with platform::DecodeUtf8 from the Codepage header, which this file doesn't include yet. On a decode failure it skips one byte, and it sets two flags. The East Asian flag covers Hangul Jamo, the CJK block range 0x2E80–0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, half- and full-width forms, and the supplementary planes 0x20000–0x3FFFF. The complex flag covers 0x0590–0x08FF (Hebrew through Arabic extensions), 0x0900–0x109F (the Indic scripts, Thai, Lao, Tibetan and Myanmar), 0x1780–0x18AF, and the Hebrew and Arabic presentation forms. Then I pick an index for each script. An associated font wins when it is named. Otherwise the run's own index is used if the text has that script, and otherwise -1, which keeps today's output. I could instead always write \af with the run's font, but that would add words to every plain Latin run and change output that is fine now. Tying it to the text keeps the change narrow.

One subtlety: when the complex slot falls back to the run's font, I still emit \ltrch after \rtlch unless the direction is RightToLeft. That matches the existing branch, so left-to-right runs keep their direction. East Asian text gets \loch at the end as before.

There are two callers. WriteRun passes its text. The symbol-field path that builds the \upr group formats with the field's character format, so it should pass `shown`, the text that actually appears in the field result. Otherwise a field showing Han would miss its \af. The fonts table must already hold the run's own font, since `own` comes from IndexOf on WrittenFont(c, charsets_). So no new table entry is needed for the fallback, though I should confirm that IndexOf can't fail there.

For testing, the LibreOffice round trip should gain runs with no associated fonts: Hebrew under \rtlch\f2, Hebrew under plain \f2, and kana under \f3. The comparison then walks characters one by one. For kana/Han in 0x3040–0x9FFF with no eastAsian name, it checks that LibreOffice's asian font equals the run's font. For Hebrew in 0x0590–0x05FF with no complex name, it checks the complex font the same way. The comparison loop changes from counting characters to iterating them so each code point can be classified.